The label tests, like the form, keyboard and modal tests, reach into the toolkit's Qt-facing internals. They call a Qt start-up helper, convert fonts to QFont, run the line-breaking routine directly on QString and QFont, and ask each control for its own Qt widget. This ties the tests to internals we want to keep out of the controls' interface. The label tests should keep checking the same behaviour (one-line texts, wrapping, cut-off last lines, alignment, fit-to-text, button text widths) through the toolkit's testing surface. Qt should be used only for measuring and inspecting pixels.

Today `linesOf` hands the text straight to `labelLines` with `qFontOf(font)` and a QSize. So the wrapping tests exercise a free function on Qt types, not a `Label`. The other tests use `ensureQtApplication()` to start up. They reach widgets through `control->nativeWidget()` and get the default font from `qFontOf(nullptr)`, and `labelLineHeight` is fed a QFont. Each of these assumes that Qt-specific helpers are part of what the controls expose. The related test files are moving away from that: the modal test drops its `toolkit/internal.h` include, and the keyboard test maps keys through a function that takes plain unsigned modifiers. I infer the aim is to keep Qt types out of the controls' own interface and give tests a separate way in.

For the label file, I think the most honest way to keep the wrapping checks is to build a real `Label`. `linesOf` will set its text, font and bounds from the given size, then ask the toolkit which lines that label actually shows, converting each `std::string` back to QString. The assertions can then stay as they are, comparing `QStringList`s. The tests also become stronger: they go through `setText`, `setFont` and `setBounds` the way application code does, not past them. I could keep calling `labelLines` through an internal header, but that is the dependency I am trying to remove.

Widget access becomes a free `nativeWidget(control)` from the testing side, and start-up becomes `startToolkit()`. These are mechanical swaps at every call site. The ink checks in `AnswerModeIsDrawnWholeIn69Pixels`, `AlignmentPlacesEachLine` and the check box and radio button size-hint checks keep their numbers unchanged. The Verbaro title check moves onto `linesOf` with `font10`, so it runs through the same label path as the others.

For the default font I plan to measure with `QApplication::font()` in place of `qFontOf(nullptr)`. The file then needs `<QApplication>` and `<QFontMetrics>` included directly. This rests on an assumption that still needs a look: that a label with no font set draws with the application font. If the toolkit adjusts the default font somewhere, the width comparisons in `LongTextsWrapAtSpacesWithinTheWidthAndShowWhatFits`, `FitToTextSizesTheLabelUntilBoundsOverrideIt` and `ButtonTextsFitTheirButtons` would quietly measure the wrong thing. They allow a tolerance of only 1 pixel, or 12 pixels of margin for the buttons. `labelLineHeight` will take the toolkit font pointer (nullptr for the default), so that test no longer needs a QFont at all.

There are edge cases to check. `setBounds` must not be overridden by fit-to-text, which is off by default on the label I build; I should confirm that default. Also, the shown lines must already drop a last line that would be cut off, because `ALastLineThatWouldBeCutOffIsNotDrawn` depends on that. Because the label now has to exist without a form, the line computation must work on a label whose widget has not been created. Otherwise the pure-layout tests would need `show(form)`.

The tests should still pin down these points: every window text fits on one line at its given size; the readme text wraps into 3 lines that join back to the original; each wrapped line fits within 216 pixels plus one; the default line height is 13; alignment places ink left, right and centred within 2 pixels; fit-to-text matches the measured advance and a height of 13 until explicit bounds take over. The other test files need the same start-up and widget-access changes. The form test also looks up the owning form from the top-level widget through `controlOfWidget` in place of `formOfWidget`.